The scan currently does more than list the workspace: while walking, it also works out the per-entry data that only the search uses (character masks, name heads, shared prefixes). That ties the walk to one consumer's needs. I want the walk to produce just the index and to keep the caller informed as the index grows, so the search can build its own side data during start-up rather than in a second pass. Data built this way must equal the same data built from the finished index, including in trees the walk has to re-sort at the end.

Today the random-tree test builds the index twice, once by walking and once with `Index::from_entries` over the expected entries. It then checks that the walk's `path_mask`, `name_mask`, `name_head`, `shared_prefix` and `fresh_mask` agree with the plain build. It also counts entries whose path mask is not all ones and requires more than 100 of them; every fourth tree uses the lower-case ASCII pieces so that the walk's order needs no sort afterwards. All of that assumes the index itself carries the search data and that the walk derives it from the pieces it appends.

I want that derived data to live on the search side instead. The walk should expose a folder tree (`folder_count`, `parent`, `raw_name`, `folder_path`) and accept an observer. The observer receives the grown index and the position from which entries changed. Computing the side data after the scan would work, but it adds a full pass before READY. The benchmark's build step models start-up as the scan plus the side data built along, and that is the cost I care about. Keeping the fields on the index would also keep the walk tied to one consumer.

The risky case is the one the walk's comments call out. A name with a backslash, or two directories whose names lower-case alike, forces a sort of the finished index. Entries the observer has already seen then move, so the observer has to be told a `changed_from` that reaches back far enough for `update` to recompute correctly. The odd rounds exclude names, including U+FFFD, which exercises lossy conversion. The root folder has no parent and needs skipping when I check folder paths. A backslash inside a folder name has to come out as '/' in that folder's path.

The test should build one side structure along the walk and another from the finished index, then compare sizes, the three per-entry fields and each folder's mask. It should also check the folder-path invariant: a folder's path is its parent's path followed by its lossily converted raw name and '/', with backslashes replaced. The ASCII count and its assertion go away, since the masks are no longer on the index. The comment on the plain-ASCII rounds shrinks to the no-sort point. The file needs to include the search header.

Elsewhere, `search` now takes the side data as a parameter. The ranking tests should run both the vector and plain forms through a helper and require them to agree. The benchmark should build its shared side data through the observer. Any other caller of `build_index` or `search` probably needs the same treatment.